When a menu item or dialog button handler throws, the exception unwinds through Qt's own code, which is built without exceptions and leaks its objects. These errors should be shown to the user right at the handler, the same way the top-level error handler shows them.

Right now Application::notify catches everything thrown while an event is delivered. It turns the error into a user message, in Russian when the text is not meant for the user, and shows it through ReportError. Signal handlers are a different case. Lambdas connected to QAction::triggered, QPushButton::clicked, QLineEdit::textChanged and similar signals run inside Qt's signal dispatch. An exception from them has to pass back through Qt frames that were compiled without exception support before notify can catch it. I don't want to rely on that unwinding. The error should be caught before it enters Qt.

I'll pull the reporting half of notify out into a public Report(std::exception_ptr), so notify and anything else show errors the same way. A free ReportException finds the Application through dynamic_cast on QCoreApplication::instance(). When there is no Application, for example in tests using a plain QCoreApplication, it rethrows to the caller rather than dropping the error. The header template Reported wraps a handler in a variadic lambda that ignores the signal's arguments, calls the handler and reports whatever it throws. Every connect in TForm1, TFormParams and TForm_Clovari then goes through it. TFormParams passes member pointers, so it needs a small capturing lambda. A test should check that a throwing handler wrapped by Reported sends the error to Report, and that without an Application the exception reaches the caller.